The graphics sources are formatted inconsistently. Some short functions sit on one line, some statements run past the line-length limit, and some are wrapped where they would fit. The code should follow one consistent style, without any change in behaviour, so that future diffs stay clean and readable.

In this file, `isTextArgument` keeps its body on the same line as its signature. The assignment to `request.destinations[i]` in `commandImageOperation` is one long line that breaks after the `=` and then still runs long. The other graphics files show the same drift in both directions: some statements are too long, and others are wrapped more than they need to be. The cause is probably that these files were written or edited without the project's formatter being applied consistently.

Rather than hand-tuning single lines, I run the formatter over the whole set of files so that every file lands on the same rules. That means short function bodies are always expanded, and each statement is re-wrapped against the limit. As a result some lines join while others split. Nothing semantic may change. The tokens, the `id <= 3 || id == 11` condition, the argument ids and the loop bounds all stay exactly as they are. The existing tests should pass untouched. A formatter check, if the project runs one, is what would keep this style from drifting again.